Assembling a very large program uses far more memory at its peak than its results need. The pass records are meant to be dropped before the symbol list and the image are built, but the process's footprint barely falls at that point. Freed memory also stays with the process instead of going back to the system, and the symbol table holds more than it needs. On big inputs this can push the run past memory limits. Peak memory should fall noticeably while every result stays exactly the same: diagnostics, the sorted symbol list and the image.

`ReleasePassRecords` clears each pass container by assigning `{}`. For a vector or string, that assignment picks the initializer-list overload. It empties the container but keeps its capacity, so the statements, operands, nodes, expressions and the rest keep all their memory until the assembler is destroyed. The comment above the function says these records are freed so the symbol list and image do not add to the peak. In practice none of them is freed. The fix is to swap each container with an empty one, which really hands the buffer back. I'll put that in a small local `Free` template so each line stays readable. The pool of fixed-line runs is also a pass record, so I reset `fixed_` by assigning a fresh empty object, which drops its storage too.

Freeing alone is not enough. These records are large and sit in the middle of the heap, and glibc keeps such freed pages unless asked to return them. On glibc I'll call `malloc_trim(0)` right after the release, and do nothing on other C libraries. Once the sorted symbol list is built, the index vector and the whole `SymbolTable` are no longer needed. I'll free both and trim again before the image is made, so the image does not stack on top of them. Trimming walks the heap, but it runs twice per assembly, which is cheap next to the passes.

The symbol table itself has two costs. `Reserve` currently pre-sizes the slot array to a power of two of at least twice the expected count. That can give far more slots than symbols, and the slots exist before a single symbol does. I'll leave the slots to grow in `Add`, with the load limit raised from one half to three quarters. A rehash then happens when `(size+1)*4` exceeds `slots*3`. Starting from nothing, the first `Add` still rehashes to 64 slots, because the `max` with 64 holds. `Reserve` will instead reserve the names buffer using a per-name byte estimate, `kNameBytes`, which probably needs a look to make sure it is declared alongside the table. Probing gets somewhat longer at three quarters full, but that is a fair trade for the space.

Each `Symbol` also stops storing its name length. The length can be worked out from where the next symbol's name begins, or from the end of `names_` for the last symbol. So `Name` and anything else that read `nameSize` (the struct, `Find`, `SlotOf` callers) must be updated to match. The names must stay packed in id order for this to work, which `Add` already ensures.

Tests should pin down that results do not change. That means a program with enough symbols to cross several rehash points (48 and 49 symbols sit on either side of the first), lookups that still find every name afterwards, and names read back correctly, especially the last one added. The sorted symbol output and the image should match a known-good run. Where the build allows it, a check of heap usage after the release step (for example, through the allocator's statistics on glibc) would show the records are really gone.